The floor topping loader hardcodes the HPC tensile-to-compressive modulus ratio of 10 in a private constant. The other HPC material defaults (compression factor, partial factor, stress-block factors) already live in the shared presets. The ratio belongs there too, so it has one home and can be found and adjusted along with the rest.

Right now loadTopping divides p.Ecls_fibro by an anonymous-namespace constant kTensileModulusRatio (10) to get p.Ecls_fibro_traz. That result feeds eps_HPC through vb::div with fftd. The other defaults in that block already read from hpc, which is presumably a reference to kHpcPresets: compressionFactor and partialFactor. So the ratio is the odd one out, a material default hidden in one loader instead of sitting in HpcPresets with its siblings.

I'll add tensileModulusRatio = 10 to HpcPresets and read hpc.tensileModulusRatio. I'll also drop the local constant and carry its comment over to the field. The value stays the same, so Ecls_fibro_traz and eps_HPC should come out identical. A test should pin that: for a given Ecls_fibro, Ecls_fibro_traz equals a tenth of it, and eps_HPC stays unchanged. I should also grep for other places that divide by 10 for the tensile modulus, and probably make them use the preset too.